The background-run cancel test is timing-dependent. It stops a run by having the reading thread notice the game count and request a cancel, so the run may have gone past that count. I want the test to stop a run at an exact, known number of games, and to check that exact number.

Right now RunControl only offers RequestCancel, and the test helper PlayOnWorker polls Read().normalGames and calls RequestCancel once it sees at least the target. The worker keeps playing meanwhile. So the test can only assert that the partial history ends on a multiple of kPollGames, not where it ends. Polling harder from the test thread would still race. The worker itself has to decide. So I give RunControl a threshold, defaulting to the int32 maximum so nothing changes unless it is set. SetNormalGames requests the cancel when the reported count reaches it, using relaxed atomics like the existing cancel flag.

The helper then just reads until the worker signals it has ended, and the cancel test sets the threshold to 3 * kPollGames. It asserts that normalGames and the last TotalPlayHist entry equal that value exactly. The analysis side gets the same idea as a row threshold in RunsControl, with a test that checks the exact number of rows kept.